When the application starts and stops at a start-up alert, a quit signal has to end it cleanly. The two alerts in question are the one that waits for another process holding the store and the one that refuses an unusable lock file. A logout or shutdown sends SIGTERM, a closed terminal sends SIGHUP, and Ctrl+C sends SIGINT. Today nothing checks how the process ends in that case. The wanted behaviour is that each signal ends the start at once with the same exit status that alert's Quit gives, and never opens the store. Without that, a logout could hang behind an alert or leave a misleading status.

The end-to-end store-owner tests already check what a user's answer to these alerts does. For example, an unusable lock file stops the window, and the command then exits with status 2 before it opens the store. Elsewhere, termination-signal tests check that SIGTERM, SIGINT and SIGHUP end a running application as Quit does. Nothing ties the two together. If a signal arrives while a start-up alert is up, the modal loop may swallow it. It may also end the process by the signal itself instead of with the status Quit returns. Either outcome would let a logout stall or report the wrong thing to the session.

I want a table-driven test in the same fixture rather than a separate test per case. Each row names the alert (store held or lock file a link), the signal, and the expected status: 4 for the held store's wait and 1 for the refused lock file. The held-store case takes all three signals because its wait is the one a logout is most likely to hit. One SIGTERM row for the refused alert shows that the status follows the alert and not the signal. Each row clears the lock file and the output first. It then either takes the lock as "tolvane-upload" or points the lock file at a missing target through a symlink. Next it waits for the window titled kWaitingTitle or kRefusedTitle, sends the signal with kill, and checks the exit status and that the store does not exist. In the held case the holder keeps the lock for the whole row, so only the signal can end the wait.

The SCOPED_TRACE names the alert and the signal through strsignal, which needs cstring, while the signals and kill need signal.h. The application side probably needs its signal handling wired into these alerts so that they resolve as Quit. That code still needs a look.